When the clip writer runs confined so that it cannot open files by name, finishing a clip fails. After writing the sound track, it reopens the clip by path to read it back and build the frame index, and that open is refused. Reading the clip back should not depend on opening anything by name, so a confined writer can still finish and index a clip.

Today ClipWriter::Finish writes the track, closes m_file, and then builds a MappedFile from m_file.path(). The MappedFile constructor calls open(path, O_RDONLY | O_CLOEXEC), then fstat and mmap on the result. Under confinement that open fails, so the writer reports "cannot read the clip back" even though the bytes were written. I still hold the file's own descriptor inside PendingFile, so I can read back through that instead of reopening by name. I'll give PendingFile a way to hand out a duplicated, close-on-exec descriptor of the hidden file. It flushes the stream first so the duplicate sees every byte. MappedFile then takes an fd rather than a path.

The duplicate has to be taken before Close, since Close gives up the original. If the write fails, I skip the duplicate and use -1. If Close fails after a duplicate was made, I close the duplicate so it doesn't leak, and report the write failure as before. MappedFile must still return early on a negative fd and now owns closing the one it gets; its destructor needs a look to make sure it does. A test should finish a clip where opening by path is refused and check that the frame index still builds. It should also check that a failed write leaves no descriptor open.